The test suite checks the same panelboard labelling and caption behaviour in more than one place, so a single wording change breaks several tests at once and the suite is slower to maintain. Each behaviour should be pinned down in one obvious test only.

The panelboard layout tests include CircuitLabelsAndCaptionsFollowTheLayout. It switches PanelboardViews between the standard and column-width layouts and checks three things: the circuit labels in the branch grids (B2, B3, then B22), the view caption, and the group caption from PanelboardViews::groupCaption. These assertions probably repeat coverage that now lives in a dedicated place, though that still needs a look. The meter table caption test and the long System Configuration field lists are being trimmed in the same spirit, so that each behaviour is pinned in one place and a caption rewording does not break tests across the suite.

I will delete this test outright rather than shorten it. Cutting it down to a single assertion would still duplicate whatever remains the authoritative check. The mapping test above it and the PanelboardDecodeTest fixture below it stay as they are. Before deleting, I need to confirm that another test still covers the label switching with setColumnWidthLayout, both caption strings, and the groupCaption text with kVoltageLabels. If any of these is not covered elsewhere, I should move it to that test first instead of dropping it.